The flatten pass breaks unknown commands that take several brace groups. An unknown command such as `\foo` is read with no arguments, so its optional `[…]` run and its brace groups follow it as siblings. Only the group directly after the command counts as touching it today. In `\foo{a}{bc}{de}` the later groups get unwrapped, so `\foo` ends up with different arguments. Where rendering matters, every group in such a run, including runs after an optional argument, after a scripted base, or inside another unknown command's optional argument, should be kept. Corpus and equiv output should flatten as they do now.

Right now `touches_command` asks `contact_for` about two nodes only: the sibling just before the group in the rebuilt parent list, and the group's first child. `contact_for` counts a node as command-like, or, with the `CommandLikeIncludesScriptedBase` guard on, as a scripted node whose chain of bases ends in something command-like. For `\foo{a}{bc}{de}`, `{a}` touches `\foo`. But `{bc}` sees the kept group `{a}` before it, and that is not command-like, so it is unwrapped. `{de}` goes the same way. Because an unknown command has no slots, its arguments are simply the brace groups that follow it. Flattening any of them hands the command different text.

The fix is to know where each group stands in an unknown command's argument run. The run has these states: nothing, just after the head (the command itself or a scripted node with it as base), inside an optional run, just after the optional run's `]`, and just after one of its brace groups. A brace group continues the run from any state except none. A `[` may open the optional run only straight after the head. That is why `\foo{a}[x]{b}` and `\foo x{a}{b}` still flatten their later groups. Brackets may come as `Char` nodes or inside `Text` nodes. For text, the run stays optional if no `]` appears, ends cleanly if `]` is the last character, and breaks if text follows the `]`. This makes `\foo[[a]]{b}` fall out of the run, which is the conservative reading. Inside an optional run, an unknown command starts an inner run of brace groups. The outer run's first `]` ends both, so `\foo[\qux{a}{b}]{c}{d}` keeps all four groups.

I don't want to rescan the parent list from the start for every group. List children are decided left to right, and the entries already pushed into `list_` before a group are final. So each list frame gets a cursor, `run_scanned`, plus a running `RunState`. When a group asks, the state is stepped forward over any new entries up to the group's `list_begin`. Each entry is stepped once. The cursor starts at the frame's `list_begin` when the frame is pushed. Because the cursor and state live on the parent frame, `decide` and `touches_command` now take the parent as mutable. The scan also reads the entries as earlier decisions left them, so groups already unwrapped appear as their children. That matches how the existing neighbour check works.

The argument-run result joins the existing contact in `touches_command`, so it goes through the same `CommandContact` handling and counters. The scripted-base flag is carried per run, outer and inner separately, so `command_contact_via_scripted_base` is still reported correctly. Recognising the head reuses the scripted-base walk: I generalise it into a helper that takes a test, and `contact_for` and the unknown-command check both use it. Known commands such as `\sqrt` or `\alpha` are not affected, because their arguments are slots, so only the first following group touches them.

Tests should pin down the flatten counts for several cases. These are a three-group run, a run after `[2]`, and a run through `\foo^2`. Both guard variants need a case: with the scripted-base guard off the groups flatten, and with contact off everything inlines. The nested optional case needs one too. A pipeline test should check each profile. Authoring and faithful keep the runs, and corpus and equiv still flatten. The negative cases belong there as well: known commands, a non-group between head and groups, a group before `[x]`, and the double bracket.

I should probably still check that no other caller of `decide` passes a const parent frame.